The CRT code and the card-brand code, along with the case-insensitive code lookups behind them, sit inside the NF-e conversion module. The ERP and the EFD writer need the same tables, so today they would have to depend on the NF-e layer just to read or write a company's tax regime or a card brand. These should live at a lower, shared level, and the NF-e side should read them from there without changing any code or value.

Separately, each process origin's code and its authority description are kept in two parallel lists that can drift apart. Each origin should be defined once.

Today this file holds every forgiving table and also the two generic lookups. LookupCodeValue compares ignoring case. It has an ASCII fast path and falls back to AnsiUpperCase from foundation/text.h, scans the whole table so the last match wins, and returns the first listed value when nothing matches. LookupValueCode returns the code of the last entry holding the value. Two of the tables have quirks that depend on exactly those rules. In kTCRT the empty code is listed first with value 2, so reading "" gives 2, while writing 2 gives "3" because the later entry wins. In kTdfxBandeiraCartao the empty code is listed last, mapped to 255.

The CRT and the card brand are the ones the ERP and EFD writer share, so I'm moving them, together with TCodeValue and both lookups, into a fiscal leaf that doesn't know about NF-e. The NF-e header will include that leaf and stop declaring them. I'm moving the definitions, not just the declarations, because the lookups must be defined once and the leaf can't reach up into this module. Once they leave, this file no longer needs foundation/text.h.

The one direct use of EDfxException here is in ExactCodeOrRaise. I'll route it through the leaf's [[noreturn]] RaiseInvalidCode, which is documented to produce the same "Valor string inválido para <enum_name>: <code>" text. Because it never returns, the function still has no missing-return path, and the dfx_exception.h include can go. Before dropping that include I need to confirm that nothing else in the file, including the NFE_DEFINE_RAISING expansions, names EDfxException directly. Since the span-taking helper stays here and the header no longer includes <span> directly, I'll include it explicitly.

For the process origins, kTindProc and kTindProcDesc are parallel arrays of six entries each. I could keep both and add a static_assert on their sizes, but that only checks the count, not that "9" lines up with "OUTROS". Instead I'll keep one row per ordinal holding both the code and the authority, and build kTindProc from it at compile time with the row index as the value. TindProcToDesc then bounds-checks against the same row count. The important edge case is that code "9" is ordinal 5, not 9, and deriving the value from the position preserves that. Building the table needs <array> and <iterator> for std::size.

Outside this file, callers that use the card-brand members by name (bcVisa and the rest) now have to find them in the leaf, so I need to check the leaf keeps the full member list and ordinals. The leaf's CRT table must keep the empty-code-first ordering. Any code that used StrToCRT or the bandeira conversions through the NF-e header will probably still compile through the transitive include, but that is worth a build check.

Tests should pin down the following:
- TindProcToStr for ordinals 0 to 5 gives "0" to "4" and then "9".
- StrToTindProc("9") gives 5 with ok set.
- TindProcToDesc(5) is "OUTROS", and TindProcToDesc(6) is empty.
- CRTToStr(2) is "3", and StrToCRT("") gives 2.
- The bandeira empty code maps to 255 both ways.
- Lookups stay case-insensitive, including a non-ASCII code.
- A raising conversion given a bad code still throws with the same message.